The benchmark summary line that compares engine and libcurl throughput still advertises a floor of 0.80x and a goal of 0.90x. Those targets are stale: the engine is now expected to match libcurl. The printed goal should say parity, 1.00x, so anyone reading results judges them against the right bar.

In main, after the timing rounds, one printf reports the engine/libcurl ratio. It takes the best and the median of rounds, computed from curlTimes against engineTimes and against analysedTimes with best() and medianRatio(). The format string hard-codes "(floor 0.80x, goal 0.90x)". The ratios are right; only that annotation is out of date. So I change the parenthetical to "(goal 1.00x)" and drop the floor. A single parity target is what we now want to hold ourselves to, and a separate floor below it would only invite people to treat 0.80x as acceptable.

The arguments and the four %.2fx conversions stay exactly as they are. Because the shorter text fits differently, I reflow the call so the format string starts on its own line. If any script or documentation parses or quotes the old "floor 0.80x" text, it probably needs updating too, and that still needs a check. There is nothing here worth a test beyond confirming that the output line reads correctly.